Restoring a project whose theme colour attributes hold very long runs of digits makes the framework's number reader overflow. Every colour component from a saved project should read as a checked number: clamped to the byte range, with non-numbers, empty text and values past the double range reading as 0. Restoring a tampered or damaged project must not go wrong.

Theme::fromValueTree reads each ColorN child's components from attributes that arrive as text when a project is restored. It probably hands them to the framework's own string-to-number conversion, and a long run of digits overflows there. Missing children and properties already read as zero. I want one checked conversion of that text instead. It trims surrounding spaces, accepts only plain decimal numbers and treats anything else as 0: "nan", a hex form like "0x7f", empty text, or a value beyond the double range such as a 1 followed by 400 zeros. A finite number is scaled from 0–1 to a byte and clamped, so a huge positive value gives 255 and a long negative one gives 0. Other changes read settings flags and share keys from text in the same checked way, so the rules should match.

The test should pin down each of these cases on the red channel. An alpha of "1" must still read as 255. The "dynamic" attribute gets 400 digits too, so every attribute the reader touches goes through the checked path and not only r/g/b/a. The first case needs 300 trailing nines after 0.25098… and must round to 64, which shows precision survives the long tail.